The UTF-8 validity check lives in the `fy` path helpers today. Code outside path handling needs to know whether bytes are well-formed UTF-8, for example when showing bytes read from files in a message or checking stored settings. To do that it has to pull in the path module. The check should sit with the other general text helpers in the `fw` core, next to path-to-UTF-8 conversion. Any code could then use one shared definition, and the path module would keep only path logic.

Right now `fy::isValidUtf8` is declared in the path header and defined in this file. It walks the bytes and accepts a lead byte of 2, 3 or 4 bytes by its high bits. It rejects a truncated sequence or a continuation byte without the 10xxxxxx pattern. After decoding, it rejects overlong forms (code below the smallest value for that length), surrogates from D800 to DFFF, and anything above 10FFFF. Here, `isRelativeText` and `pathFromUtf8` use it, and the settings code that reads `gameDir` calls it too. `fw::toUtf8` sits in the image header, even though it has nothing to do with images.

I'll move the check into a new `fw` text header alongside `toUtf8` and a printable-text helper, so any code can reach it without going through the path module. I'll keep the behaviour exactly as it is. `pathFromUtf8` still throws `illegal_byte_sequence` on invalid text or on text longer than INT_MAX bytes. I'll remove the `fy` declaration outright rather than leave a forwarding alias, because two names for one check invite drift. That means every caller changes: this file now includes the new header and calls `fw::isValidUtf8`, and the `gameDir` reader does the same. The image header includes the new header, so existing users of `toUtf8` still compile. I still need to grep for any other `fy::isValidUtf8` users.

For tests, the existing path test keeps only the conversion cases: a plain relative path converts, and "\xff" throws. The validity cases move to a test of `fw::isValidUtf8`. It should still accept mixed 2-, 3- and 4-byte text, and reject an overlong 2-byte form, an overlong 3-byte form, a surrogate, a code point above 10FFFF, a truncated lead byte, a lone continuation byte and 0xFF.